The command-line tool's subcommands register themselves during static initialisation, ordered by numeric priorities. That makes the set of commands and their order in help depend on linking and on static-init behaviour. Ties are also possible: check and detect both use 80. The list of commands should be explicit and deterministic, and every command should reliably appear.

Right now each command file, such as list, info, check, detect or program, defines a `registered` constant in an anonymous namespace. It is initialised by calling `zarn::cli::registerSubcommand` with a priority and a lambda that adds the subcommand to the `CLI::App`. That only works if the translation unit's static initialisers run. If these objects end up in a static library with nothing referencing them, the linker may drop them. The numeric order is also fragile, since equal priorities leave the order unclear.

I'll turn each lambda into a named function in `zarn::cli`, for example `addListCommand(CLI::App&)`. These will be declared in a shared `cli/Commands.h`, and the code that builds the app will call them in a fixed order. The anonymous namespace closes before each function, so `run` and `Options` stay internal. The font file loses its `ZARN_HAVE_FONTGEN` guard, so the condition probably has to move to the build or to the call site. `registerSubcommand` likely becomes unused and needs a look. A test should check that help lists every subcommand in the intended order, and that font appears only when font generation is built in.